Under the address sanitizer, startup can break the allocator. Every worker thread gives back its heap at the same moment, but under the sanitizer malloc belongs to the sanitizer, and the C library's arenas serve only its internals. Trimming those arenas concurrently corrupts them. Heap give-back must do no harm under the sanitizer, and sanitized test runs must stay usable.

Today giveBackFreeHeap, TightHeapTop and HugePageHeapGrowth call mallopt, malloc_trim and madvise unconditionally. Several callers, including loadWorkspaces, keptText and rerunContext, also call ::malloc_trim(0) directly. Under ASan the sanitizer owns malloc, so this tuning gains nothing and only touches glibc arenas that the sanitizer relies on. Guarding only giveBackFreeHeap would not be enough, because the bare malloc_trim calls elsewhere would still trim those arenas. I will add one compile-time switch that detects the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I will also add a trimFreeHeap wrapper declared in the heap_growth header. Every direct malloc_trim call site then goes through the wrapper, and those files stop including malloc.h. The same switch makes the mallopt/madvise RAII classes no-ops.

The test must reproduce the startup pattern. Eight threads spin on an atomic countdown so they start together. Each then repeatedly calls giveBackFreeHeap and trimFreeHeap, and allocates and frees in between. Passing here means the run finishes without a crash or a sanitizer report.